Files the interpreter opens for reading or writing (datei_lesen, putfile, agetfile, and Stammbaum::load_file elsewhere) stay open across exec. Any child process started while one is open inherits the descriptor. That keeps the file open longer than intended and hands the child handles it should never see. These descriptors should be closed automatically when a new program is executed, with no other change in how the files are read or written.

Today every one of these opens uses a plain mode: "rb" in datei_lesen and agetfile, "wb" in putfile, and "rb" in Stammbaum::load_file. The descriptor underneath is therefore created without close-on-exec. If the process forks and execs while a Lesedatei or putfile's FILE* is alive, the child inherits it. A write handle can stay open in the child after putfile has closed its own copy. I could set FD_CLOEXEC with fcntl on fileno after the open. That leaves a window in which another thread can fork and exec, and it adds a call at every site. Appending "e" to the mode string asks the C library to open with O_CLOEXEC atomically, so the fix stays one character per call.

oeffne probably passes the mode straight to fopen, but I still need to check that it does not validate or rewrite the mode. "e" is a glibc extension, so I need to confirm how other target C libraries treat the unknown character, since some may reject it. Otherwise the modes behave as before: "wbe" still creates and truncates, and "rbe" still returns null for a missing file, which datei_lesen treats as empty. Other fopen or open calls in the project probably need the same treatment. A test should open a file through each path and assert that fcntl(F_GETFD) reports FD_CLOEXEC.